A client that pipelines many requests but never reads the answers makes the server keep every answer it produces, so memory grows without limit for one misbehaving connection. Such connections also count against the connection cap without ever being chosen to make room, so a few of them can keep new clients out. What is wanted: a firm bound on what the server keeps for a client that does not read, with its answers still complete and in order once it starts reading. Other clients should keep getting quick answers, and new clients should still get in when the cap is full.

Today a connection has one request in hand at a time, and its answers go out in the order its requests came. Nothing stops it from reading the next pipelined request once an answer has been queued in `out`, though. A client that sends a thousand requests and reads nothing leaves every answer sitting in that connection's buffer. The cap rule is also narrow. At `maxConnections` the server closes the longest idle connection, or else the one whose unfinished request began first. A connection with unread output is neither `idle()` nor `unfinished()`, so it is never picked, and when every slot holds one, the server stops accepting.

The fix I want works at the read side. Once the answers waiting for a client reach a fixed number of bytes (`kMaxUnsentBytes`, 256 KiB), the connection takes no further request until they have gone out. I keep a `full()` check on the connection for this. I could close the connection or drop its answers instead, but that breaks the ordering promise and punishes a client that is merely slow. Leaving its requests unread pushes the backpressure into TCP. The client's sends stall, and when it reads again everything resumes in order. For the cap, I widen the eviction rule. A connection whose answer sits unread (`unread()`) is also waiting on its client, so it competes by `waitingSince()`: `requestStarted` for an unfinished request, `lastActivity` otherwise. The one that has waited longest on its client goes.

There is an edge at the bound. The check happens before the next request is taken, so the answer that crosses the line is still queued whole. Add whatever has already been read from the socket. The test allowance is therefore the bound plus 128 KiB per connection, not the bound alone. The request must also have a small request and a large answer, or the bound is never reached. Day candles with averages over 100 for the first stock do that, sent as a raw POST to the candle service.

To measure this, the server needs a way to report what its connections hold: received bytes not yet answered, plus answered bytes not yet sent. That is `bufferedBytes()` on the network layer. The header comments need updating for both the bound and the new eviction rule, and this test file's opening comment should mention the bound too. The test client needs non-blocking sends (fcntl), parsing of pipelined answers by their `Content-Length`, and detection of a server close, either recv returning 0 or ECONNRESET.

The first test pins down three things. While one client pipelines 1000 bulky requests and reads nothing, the most the server holds stays under the per-connection allowance. I sample it until it stops changing for 500 ms. Meanwhile another client's three quote requests all return 200. When the stuck client finally reads, all 1000 answers arrive, every one a 200. That shows the bound throttles rather than drops.

The second test runs on the small server, whose cap I expect is low enough that four non-readers fill it; I should check its options. I wait for each to settle in turn so their waiting times are ordered. Total holding must stay within four allowances. A fresh client sending protoID 20000 with `Connection: close` must get a 200 within 5 s. Afterwards only the first non-reader, the one that waited longest, is closed by the server. The other three still receive all 1000 answers.